A MaskFilter applied to a sprite that shows only part of its texture (a sprite-sheet frame, or a rectangle of a texture) masks the whole texture. It should mask just the part the sprite shows, and the sprite should keep its size. Sprites cut from sheets are common, so the filter is unusable for them today.

Today MaskFilter::initSprite asks the sprite for getUnmaskedTexture() and builds the image to mask with Sprite::createWithTexture(picture). That overload takes the entire texture, so a sprite cut from a sheet gets masked over the whole sheet. The mask image and the rendered result then cover the wrong pixels. The fix is to have the sprite report its unmasked picture as a texture plus the rect and rotated flag it shows. I then create the image with the three-argument createWithTexture so only that region is drawn. Re-application still has to mask the original picture, not the previous mask's output. So FilteredSprite needs a getUnmaskedPicture that returns the pre-mask rect and rotation alongside the texture. I also guard a null sprite separately before reading the picture, and bail out on a null texture. The header comment on MaskFilter should describe the new behaviour.

A test should build an 8×8 texture that is red on the left and blue on the right. It should show the blue 4×4 half both through a SpriteFrame and through a texture rect. Each sprite should keep a 4×4 content size. A left mask should leave the left pixel blue and the right one clear, and re-masking with a right mask should flip that. The rotated-frame case probably deserves a look too.